The program's credit still says Sonabar only records MIDI songs as WAVE files. It now also records what the computer plays, and it writes FLAC, Ogg Vorbis, Opus and MP3 as well as WAVE. The credit needs to describe this accurately, because users read it as a summary of what the program does.

Today DecodeCredit turns a stored tag, made only of Latin-1 codes, into the plain credit sentence. The test pins down at least four things: decoding reports no messages, it gives the exact credit sentence, it gives the same text every time, and scramble of the decoded text gives back the tag exactly. So I can't just edit a string somewhere. The stored tag has to be regenerated from the new sentence with the same scramble, or the round-trip check fails. I also won't hand-edit the encoded data, since that is error-prone.

The new sentence keeps the "© The Sonabar developers, who wrote it as a program of their own." ending and changes only the description. It names system audio and the five formats. Everything added is ASCII, so the tag stays within Latin-1. The test should spell out the full new sentence, including the © as \u00A9, and keep the determinism and round-trip checks. The about box probably shows this credit, so the tests that read its text still need a look.